When a path prefix is configured through tarvo_path_cfg, the stored copy should keep at most 255 characters, always be terminated, and leave the rest of the buffer zeroed. The copy should never read further into the caller's string than the part it keeps.

Today tarvo_path_cfg copies the caller's path into g_path_prefix with std::strncpy bounded by kPrefixSize, then forces the last byte to zero. The stored result is already correct: strncpy pads the short case with zeros, and the terminator caps the long case at 255 characters. The drawback is that strncpy may look at up to kPrefixSize bytes of the caller's string, one more than it can keep. The final byte it copies is then overwritten anyway. Compilers also probably flag this strncpy-then-terminate pattern as a possible truncation.

I want the bound stated directly. I clear the whole buffer with memset, then memcpy only strnlen(path, kPrefixSize - 1) bytes. Nothing past the kept part is read, and the terminator and zero tail come from the clear. Filling the whole buffer matters because g_path_prefix is later copied in full into dir with memcpy of kPrefixSize bytes. I'll add a comment stating the 255-character limit.

A test should cover three cases. A short path is stored as given. A path longer than 255 characters is cut to exactly 255 and terminated. Configuring a long path and then a shorter one leaves no stale bytes behind the new terminator. The NULL check and its -1 return stay as they are.